The main window builds empty stacked containers, hands them to the condition panels through a shared regions struct, and lets the panels fill them. Instead, the panels should build and own their frames, and the window should only place them. Stacked containers then need a helper outside the window file.

Today MainWindow carries a private makeRegion helper in an anonymous namespace. It creates a QWidget with a QVBoxLayout, zero margins and spacing 4. The window uses it to make middleLeft, middleRight, bottomLeft, bottomRight and the two page-7 regions. It stores them in regions_ and passes that struct to NumberListPanel, DigitPropertyPanel and PositionalPanel. I want to invert this. Each panel builds its own frames (pageFrame, otherPageFrame, anyTwoFrame, bankerFrames, bottomRightFrames) and the window adds them to pages_ and the bottom row. So the panels now need the stack container themselves.

Rather than copy makeRegion into every panel, I'm moving it into the shared controls source as makeStack(spacing, parent). It keeps the zero margins. It applies spacing only when spacing >= 0, so a negative value leaves the style's default spacing. Callers that want the old look pass 4. The header needs the declaration, and the QVBoxLayout include comes along. The window also needs a regionsInOrder for the focus chain that replaces the regions_ list. A test should check the zero margins, that a given spacing is applied, and that a negative value keeps the default.